While an assistant reply streams in, each new chunk of a paragraph rebuilds that paragraph's text widget from scratch and lays the whole document out again, often once per inserted run. A long paragraph gets slower with every frame, and its selection and widget identity are lost each time. Images inside a line (in a table cell, link or heading) show only their description, and clicking one inside a link opens a preview instead of following the link. A growing paragraph should keep its widget and only lay out what is new. Inline images should actually appear.

Right now `textBlock` creates a `MarkdownTextBlock`, sets the block and char formats, and calls `writeInlines`. That function calls `cursor.insertText` for every text, soft break, code span and fallback node. Nothing is grouped into an edit block, so the document can relayout after each insertion. All the text of a paragraph also lands in one `QTextBlock`, so appending to a very long paragraph makes Qt lay out the entire block again. `table` has the same problem with its many per-cell inserts. When streaming, the builder only has `build`, so a paragraph that grew by a few characters is replaced with a brand-new widget.

I'll add a public `extend(built, before, after)` to the builder. It returns true when it could append `after`'s extra content to the widget that was built for `before`. The rules are strict. The widget must be a `MarkdownTextBlock`. Both nodes must be paragraphs, and neither may have an image among its direct children, since image loading is asynchronous and I'd rather rebuild than reason about it. `before` must have children. All of `before`'s children except the last must equal `after`'s prefix. The last old child must either be unchanged or be a text node whose literal `after`'s corresponding text starts with. Any other case returns false and the caller builds a fresh widget. The caller side, probably the view or the block stream, still needs a look to make sure it actually tries `extend` before `build`.

Appending only produces the same document as a fresh build if piece splitting is deterministic. So the long-paragraph fix, `insertRun`, computes the room left from the current block's length and opens a new `QTextBlock` once a piece reaches `kMaxPiece` characters. It copies the block format and uses the run's char format. Because the split point depends only on what the document already holds, text that arrives in one piece or in many ends up cut at the same places. It steps back one character rather than split a surrogate pair. If that leaves nothing to take, it starts a new block and retries. A stream that cuts between the halves of a pair deserves a check, because there the first build would already have placed the high surrogate. Line breaks and tags still go in through their own calls, so a piece can slightly exceed the limit. That's acceptable. I'll use `insertRun` everywhere text goes in, and wrap `textBlock`, `extend` and `table` in `beginEditBlock`/`endEditBlock` so each lays out once.

To let `extend` pass a tail of the children, `textBlock` and `writeInlines` take `std::span<const MdNode>` instead of vector references. `plainBlock` then passes a single local node as a one-element span. The header needs `<span>`.

Inline images move into `writeImage`. It calls a new `MarkdownTextBlock::insertImage`, which loads through the image cache and shows the alt text, or "[图片]", until the image loads. It only attaches the preview action when the format isn't already an anchor, so an image inside a link follows the link. The text block class also overrides `loadResource`, so nothing named in the text is read from disk.

The tests should cover several things. A streamed view must match a fresh view pixel for pixel, including a paragraph of thousands of characters followed by a link. Every cut point of texts with late-joining blocks must parse the same as the whole text. A paragraph grown one character at a time must keep the same widget pointer, and its links and tags must still fire their own callbacks afterwards.